When a peer passes more file descriptors than fit, ReceiveSome reports -1, the same value as an ordinary read error. Callers cannot tell a rule-breaking peer from a broken connection. That distinction is needed so a channel can mark such a peer as malformed rather than merely broken.

ReceiveSome returns the byte count, 0 at end of stream, -2 when a non-blocking read finds nothing, and -1 for two different cases. One is a real error. The other is a message that carried more descriptors than fit, where the kernel truncated them and the received ones are closed. Channel::Read probably wants to treat the overflow as a protocol violation: close every pending descriptor, set m_malformed and report failure. A plain socket error should only leave the channel broken. I give the overflow its own code, -3, in the header comment and in the implementation's `truncated ? -3 : long(n)`. That is cheaper than adding an out-parameter, and it keeps the single long return that every caller already switches on. The comment also now says that all of the descriptors are closed, so callers do not close them again.

Every caller of ReceiveSome still needs a check. Code that tests `n <= 0` or `n < 0` still treats -3 as a failure, which is fine. Code that compares only against -1 or -2 would misread -3, so I have to look for those. A test should send a message with more descriptors than the receiving buffer allows. It should check that ReceiveSome returns -3, that no descriptor leaks, and that the channel reports Malformed rather than only Broken.